The test support code has several hand-rolled polling loops. Each one has its own step counter, sleep interval and iteration bound, and together they spell out the same "check until true or give up after N seconds" idea in slightly different ways. That makes the timeouts hard to read and easy to get wrong. I want one shared, readable way to poll a condition with a time limit and step size. The process waits and the screen-grab waits should all express their limit in seconds, with no change to what they return.

Right now GameProcess::waitFor loops seconds*20 times with 50 ms sleeps, and on each pass it refreshes exited_ through a non-blocking waitpid and checks out() and err() for the line. waitForExit loops seconds*50 times with 20 ms sleeps. The screen helpers do the same with counts of 60×200 ms and 40×250 ms. Every loop turns seconds into iterations in its own way. I'll add a free function, declared in the header next to the other helpers so the screen tests can include it. It takes seconds, a condition and a step in ms (default 50). It checks the condition first and returns true as soon as it holds. It returns false once the waited time reaches seconds*1000, and otherwise sleeps one step.

waitFor has to stay careful: the text can turn up in the same poll where the process exits, so it keeps a separate found flag and returns that, not the helper's result. waitForExit passes 20 ms and keeps -2000 for a timeout. The screen callers keep their last grab by assigning it inside the lambda. Their limits become 12 s at 200 ms and 10 s at 250 ms, and the old loops' up-front grab goes away. A test should pin down three cases: immediate success with no sleep, timeout returning false, and waitFor seeing output printed just before exit.